The plug-in's only search command, XmlFind, matches a tag name or a value (the benchmark runs it with -n and -v). Users need richer XPath queries over a document's element tree, such as filtering by child values, unions of paths, or axes like ancestor::, both from the whole document and starting from selected elements. An XmlQuery command should provide this. It must be registered with the host on load and removed again on unload like the other commands. The plug-in's registration tests must also account for it, so a failure to add or remove it is caught and reported.

The plug-in currently registers two data types, three node types and five commands, in that order, and removes them in reverse groups: commands first, then node types, then data types. This test file mirrors those tables. kCommands lists the five command names. kRegistrationSteps pairs each nth registerCommand call with the message shown when it fails. kDeregistrationSteps does the same for deregisterCommand, deregisterNode and deregisterData. The XmlLoadFile removal, the fifth deregisterCommand, carries a null message. The call-count checks expect exactly five registerCommand and five deregisterCommand calls, and the Registered snapshots and afterEntryPoint.commands vectors each hold five booleans.

I am adding XmlQuery as a sixth command in the entry-point tables. It registers after XmlFind with the message "registerCommand 'XmlQueryCmd' failed". It deregisters after XmlLoadFile, as the sixth deregisterCommand, with "deregisterCommand 'XmlQuery' failed". Without updates, these tests break in two ways. The hard-coded counts of five would fail outright. The fault-injection tables would also never try failing the sixth call, so a missing or wrong failure message for the new command would slip through.

I want the test tables to stay plain mirrors of the plug-in's order rather than be derived from it. The point of these tests is to pin that order and those message texts independently. Generating the expectations from the same table the plug-in uses would only test the table against itself. So kCommands gains "XmlQuery" at the end. This keeps its index aligned with the sixth slot in the command vectors. Each failing-step table gains one entry whose index and text match the plug-in exactly. The registration entry says 'XmlQueryCmd' and the deregistration entry says 'XmlQuery', following the existing pattern where registration names the class and deregistration names the command.

The position of the new entries matters for the scenario tests. In LaterStepsStandAfterAFailedOne, one node type fails to register while everything after it still goes ahead. So after the entry point, all six commands should be present, and the expected command vector becomes six trues. In LaterRemovalsStandAfterAFailedOne, the fourth command, XmlAttribute, is the one left behind, given the lone true at index 3. The new command comes later in the removal order and should still be removed. So the expected vector is {false, false, false, true, false, false}. That checks the failure does not stop the removals queued after it, including XmlQuery's. The load-unload-load test needs its none and all snapshots widened to six booleans so both rounds check the new command appears and disappears.

Beyond this file, the plug-in's entry-point tables and header comment ("six commands") change with it, and the command itself lives in its own source. The scenario list gains XmlQuery cases for a union path with a predicate and for -s with ancestor::*. The benchmark adds query_n and query_v steps. Since the benchmark treats per-scene-node steps by prefix, the query_ prefix needs to be recognised there too. I should also check that any other test enumerating commands, or any count tied to kCommands, still agrees.

The tests should pin down six things. Exactly six registerCommand and six deregisterCommand calls are made. Failing the sixth registerCommand shows "registerCommand 'XmlQueryCmd' failed". Failing the sixth deregisterCommand shows "deregisterCommand 'XmlQuery' failed". The fifth deregisterCommand still shows nothing. XmlQuery exists after a load and is gone after an unload in both rounds. A failure earlier in either sequence does not stop XmlQuery from being added or removed.